TnxCachedBlobHandler and TnxCachingBlobHandler each carry their own copy of the same code. Both open a result-set cache table and allocate its two record buffers, and both tear these down again on destroy. The only real difference is which dictionary each one passes in. Because of this, any fix to the open or close sequence has to be made twice, and the two copies can easily drift apart. The wanted outcome is one shared way to open and close a blob handler's cache, used by both handlers, with no change in behaviour.

Today, EnsureCache in this handler copies infoDictionary() into a fresh TnxServerDataDict, because the result set adjusts whatever dictionary it is given. It then creates a result set on the owner's database with the owner's timeout and switches it to the default index. If the switch fails, it frees the cursor and returns the error. On success it stores the cursor and allocates cbhCacheRecord and cbhCacheRecordAsKey from the table's record allocator. PrepareDestroy does the reverse: it disposes whichever buffers are set, nils them, and frees the cursor through std::exchange. The caching handler has the same two blocks, except that it uses cacheDictionary() and carries one extra comment line explaining the dictionary copy.

I plan to move both sequences into free functions next to the base blob handler. One opens the cache and one closes it, and each takes the cursor and the two buffers by reference, so the members are written in place. I prefer this to a shared base class or a cache-owning member object. The two handlers already derive from TnxBaseBlobHandler for other reasons, and a pair of functions keeps the change small. The dictionary becomes a parameter. The header needs forward declarations for TnxServerTableCursor and TnxServerDataDict, and the implementation needs the server engine include.

The edge cases must stay as they are now. If the index switch fails, the out-parameters are left untouched and nothing remains open. Closing when no cache exists does nothing, and after a close all three references are nil, so PrepareDestroy can run twice without harm. A test should cover a failed open that leaves the handler's members nil, and a normal open and close cycle followed by a second close, for both handlers.